When a model has tied weights, for example an embedding shared with an output projection or one weight held by several layers, the Tucker/CP decomposer treats every holder of that weight as a layer of its own. Each holder gets decomposed separately and stores its own factorization of the shared weight, so the "compressed" model can end up larger than the original. The decomposer should leave such tied layers out of the layers it selects, both in the pivot generator it builds and in the layers it reports for a model. Compression must never grow a model.

Right now the decomposer's pivot generator is built straight from `self.attr("layer_getter")`. `KestrixPolicyPivotsGenerator` gets that getter along with the (a, b) pivots and the three operations: `NoneOperation`, the middle block operation, and CP. Nothing filters out layers that share a weight. The gatherum module now provides an `UntiedGetter` that wraps another getter and drops tied layers, and `tied_groups` exists for finding them. So the fix is to wrap the configured getter in one place and not to rework the layer getters themselves.

I'll add a small `untied(self)` helper that returns `UntiedGetter(self.layer_getter)` and pass it to the pivot generator instead of the raw getter. I'll also expose `get_layers(self, model)`, which returns that untied getter's `get_from_model(model)`, so callers and the plan see the same selection the generator uses. I rebuild the wrapper on each call instead of caching it. That way a `layer_getter` changed after construction is still honoured, and the wrapper is cheap. Filtering inside the decomposer is better than asking every plan to pass a pre-filtered getter, because then every path that builds the generator gets the same behaviour. The `UntiedGetter` import has to go into the module's import table. The docstring for the pivot generator should now say it runs over the layers of `get_layers`.

Edge cases come down to what `UntiedGetter` does and probably need a look. One is getters that return grouped entries (lists or tuples), which the search plan handles on its own side. Another is a model where every candidate is tied, which probably leaves nothing to decompose. Tests should check three things: on a model with a shared weight, `get_layers` leaves out every holder of it; the generator's layers match `get_layers`; and a model with no tied weights gives the same layers as the raw getter.